The tests for GeoLog and LogSystem capture stdout and stderr through gtest's internal capture functions. They call a Capture… function and later a GetCaptured… function by hand. If an assertion fails or an exception is thrown in between, the capture is never ended, and the test's own calls must nest in the right order. I want capturing the console in these tests to clean up after itself reliably, and to read simply.

Right now the no-handler test in the GeoLog tests, and captureConsole in the LogSystem tests, both call testing::internal::CaptureStdout and CaptureStderr. They then fetch the text with GetCapturedStderr and GetCapturedStdout, in the reverse order. This pairing is manual. Anything that leaves the scope early leaves the stream redirected. Gtest only allows one capture per stream at a time, so the next test that captures probably trips over the stale one. I'm putting this into an RAII pair, CapturedStdout and CapturedStderr, in a shared CapturedOutput.h that both test files include. Each one starts its capture when it is built and hands back the text through text(). If text() is never called, the destructor probably still has to end the capture.

Declaring out before err keeps the order the tests use now. Err is read first, and on scope exit the objects are destroyed in reverse order. The helper still sits on gtest's internal API; it is just in one place now. The existing expectations still hold: "skin is used without subdivision.\n" on stderr and "Mesh 'skin' has 2 edges\n" on stdout. They are the check that the wrapper captures exactly what the manual calls did. I'm also updating the ScopedHandler comment, since the program's installed handler is its own rather than the log system's.